Batch writing groups output files so they reach the disk together, but which files join the group is decided by hidden per-thread state. While a batch job runs, every replacing stream committed on that thread is quietly held back, even one the caller needs in place right away. A file committed from another thread escapes the group entirely. I want joining a group to be an explicit, deliberate act that works from any thread. Every other commit should put its file in place before it returns, whatever thread it runs on, so callers can rely on what Commit means.

Today TACommitGroup has a nested Deferral class. Constructing one pushes it onto a thread_local chain, and destroying it pops it off. TAReplaceFileStream::Commit asks the static TACommitGroup::Defer whether the calling thread has a current deferral. If it does, the stream's ReplacementFile is moved into that group under the deferral's tag and Commit returns without renaming anything. If it does not, Defer returns false and the stream commits normally. The existing tests reflect this: the WriteDeferred helper wraps a plain Commit inside a Deferral, and OutsideADeferralTheStreamCommitsAtOnce checks that a Commit made after the deferral has gone out of scope is immediate.

That design is the cause of both problems. Whether Commit renames is decided by ambient state the caller cannot see. Any library code that commits on a job's thread, such as a helper that must read its own output back, is silently deferred. A job that hands work to another thread loses grouping, because the thread_local does not follow it there. Nesting adds a further question about which group is the innermost one.

I'd rather make handing over explicit. The stream gets a call that gives its finished file to a named group under a tag. The group gets a thread-agnostic Add that takes the file, the name and the tag under the existing pending_mutex_. Deferral, current_deferral and the static Defer all go away, so Commit always means "in place now". I considered keeping Deferral and making it process-wide instead of thread-local, but that only widens the hidden scope, and concurrent jobs would then capture each other's files. Passing the group explicitly is the honest form.

Other code has to follow. RunBatch's work callback now receives the TACommitGroup&, so a job can hand its files to it under its own index. The batch documentation should say which files wait for the group and that a file a job commits itself is in place when its Commit returns. WriteImage needs a way to reach a group through its options. That probably means writing ".f" files through a replacing stream inside WriteImage, rather than delegating to TFoot::WriteFootFile, so those files can be handed over as well. Empty pictures must still be accepted for ".f", as they are for BMP. The header comment and the Failure comment should describe the new contract. RaiseFailure is a good place to add a distinct message for a folder-flush failure, since at that point the new file is already in place. Any other callers of the removed Defer still need a look.

In the tests, I rename the helper to WriteHandedOver. It writes through a stream and hands it over instead of committing it. I replace the old "outside a deferral" test with one that sets up a group holding a file. It then checks that a plain Commit on the same thread and a plain Commit on a worker thread each put their file in place immediately. A handover made from the worker thread must still be counted by the group.

The test should pin down several points. Pending is 2 after the worker joins. The grouped file does not exist before the group commits. Commit then returns no failures and leaves the expected contents. The folder ends up holding exactly grouped.f, grouped2.f, here.f and there.f, with no stray temporaries. The test needs to include the thread header.